When the serial port is lost and comes back while the device log window is open, polling starts again underneath the window and competes with it for the line. The poll thread should stay paused until the window closes and then resume. Closing the application while the window is open must still work cleanly.

Right now PollPause holds a raw oprosKanala pointer taken when the pause begins. The modal log window runs the event loop, though. Meanwhile the port can be lost and reopened, and startThreads then builds a new PollThread that runs freely while the window still expects the line to itself. The destructor also calls Resume on the old pointer, which may no longer be the live thread. So instead of the pointer I keep a reference to the owner TForm1 and look up PollThread when the pause begins and again when it ends. I add a pauseDepth_ counter so that startThreads can start a new thread suspended while any pause is alive. Each pause records portGeneration_. If the generation has changed by the time the pause ends, the thread was started paused on behalf of the pauses, and the last pause to end resumes it. Otherwise the old rule stays: resume only what this pause suspended. For N4Click's conditional pause, an active flag replaces passing nullptr.

Tests should cover two cases. In the first, the port is unplugged and replugged with the window open; the new thread stays parked, and after the window closes it runs and polls again. In the second, the main form is closed while the window is open, and the poll thread and the port are both gone.